When the stored window layout holds a width or height of zero, a negative number, or something tiny, the program starts with the main window or the grid view shrunk to almost nothing, or gone. The user then has to find and drag the window back by hand, and because the broken size is saved again on exit, the same thing happens on every start. A stored size too small to be of use should give the default size instead, and that default should be what is saved when the program ends, so the layout repairs itself.

Start reads MDIW and MDIH through ReadPlacementTwips with defaults of 13560 and 8715 twips. I expect that default only covers a missing or unreadable key, so a stored "0" or "-4500" comes through unchanged and becomes the main window's size. KeepReachable then fits that rectangle to the available screens, but it deals with where the window sits, not whether it is big enough to use. The grid view in ApplyWindowLayout has the same gap: GridW and GridH come through the local read helper with defaults 9255 and 6030 and go straight to resize. Top and left can reasonably be zero or negative, so the size keys need their own rule and the position reader stays as it is.

I will add ReadSizeTwips next to ReadPlacementTwips. It reads the value the same way, and if the result is below a quarter of that key's default it returns the default. Tying the limit to the default, instead of using one fixed pixel minimum, lets the large main window and the smaller grid each get a limit that fits them. MDIW and MDIH in Start, and GridW and GridH in ApplyWindowLayout, all use it. For the grid I convert with TwipsToPixels explicitly, because I am no longer going through read. The test is strict less-than with integer division, so exactly a quarter still counts as usable.

The test should pin the boundary as well as the obvious cases. At 15 twips per pixel the defaults come out as 904×581 for the main window and 617×402 for the grid, on a 1600×1000 screen. The cases are zero, negative, and just below a quarter. Then 2325×1515, which is at least a quarter of the grid's default (155×101) but below a quarter of the main window's, so the two windows disagree. Then a usable 7500×4500, which gives 500×300 for both. After EndProgram, the stored GridW, GridH and MDIW should equal the size in use times 15, which shows the default replaced the bad value on disk.